The once-per-process hook on the native device's CreateShaderResourceView is guarded by a plain bool. If two FSR2 dispatches run on different threads, both can read the flag as unset and both try to install the hook, or one can read a torn or stale value. This is a data race. The attempt should happen exactly once, even under concurrent dispatches. A dispatch that loses the race should carry on without blocking.

Right now ensureShaderResourceViewHook checks srvHookAttempted, then sets it to true in a separate step, then resolves the target and installs the hook. Between the check and the set, a second thread can pass the same check, so the hook could be attempted twice. shaderResourceViewHookAttempted and forgetShaderResourceViewHookAttempt also read and write the same non-atomic bool, which is undefined behaviour if any of them overlap. I'll make the flag a std::atomic<bool> and turn the check-then-set into a single exchange(true) with acq_rel ordering. Exactly one caller then sees false and goes on to attempt the hook. The accessor becomes an acquire load and the reset becomes a release store.

I'm not using a mutex or call_once. I don't want other dispatches to wait on hook installation, and the test-facing reset needs to stay able to re-arm the attempt. The cost is that a dispatch on another thread returns true while the hook is still being installed, so its views during that one evaluation may keep their format. I'll note this in the comment. A test should run ensureShaderResourceViewHook from several threads after a reset and check that the target is hooked only once and that the flag reads as set afterwards.